Two gaps in vilt-cli's handling of failures need tests.

First, a report saved to a folder that does not exist, or to a path that is itself a folder, should fail with exit status 2 and "Не удалось сохранить файл <path>" before any port is opened. A failed read must leave an existing report untouched, with no stray files beside it.

Second, if the USB adapter is pulled mid-read, vilt-cli should print and archive what it already read, name what it did not read, report the disconnect, and exit with the lost-link status. For reports, it should still write a PDF that says reading broke off.

For a bad output path, the readings tests check only that `report` to "missing/visit.pdf" exits with 2. That passes whether the path is checked first or only after a full visit to the meter, and whatever the message says. I want the test to prove the order: the path is tried before the port is opened. So I run it through `here`, where no meter is reachable, for two bad paths: a missing folder and the test folder itself given as the file. Both must exit with 2, and the error must start with "Не удалось сохранить файл " followed by the path. If the port were opened first, the port's error would come first.

The opposite case matters just as much. A valid, existing `visit.pdf` may be replaced, so the port's failure is what gets reported. The error must be non-empty and must not start with "Не удалось". The old file must stay byte for byte as it was; I compare it against a copy taken with a small `readAll` helper. The folder must list only `visit.pdf` under `visit*`. That last check catches a half-written file, or a temporary file left beside it, if the writer probably goes through one.

The larger gap is a link that dies while a reply is awaited. Faults like `silent` only produce timeouts, which are a different case from a device that disappears. The virtual meter already models the adapter: resetting `m_sim` removes its port. The hard part is timing the pull. I add `pulledAt`, which runs the CLI with a trace file and a callback. The callback polls the trace every 5 ms for a request line matching " > .*" plus a marker, then resets the simulator. It gives up after 20 seconds and pulls anyway. A `delay 800` fault on the relevant code makes the meter slow to answer, so the pull lands while the command is waiting. The CLI gets `--timeout 60`, so its own timeout cannot end the run before the pull does.

For `energy read --months`, I set month 7, delay code 16, and pull on "month 8 ". Seven lines are printed, the last being month 7's readings, and exit status is 1. Standard error names months 8 to 12, says the counters were not read, and ends with "Устройство порта отключено (Error: -1)". The archive is checked afterwards with `archive months --json`. Month 7 must hold [700,0,0,0.07] and month 8 must be all nulls. This pins down that partial results are stored, not thrown away when the link is lost.

For `report`, the delay goes on code 14 and the pull comes on the "RxdRdEvent" request, so it lands in the journals. The run still prints "Отчёт сохранён: <path>", exits with 1, and lists events and profile as not read, followed by the disconnect line. The PDF text must say "Чтение прервано: Устройство порта отключено". It must also still show the clock, the active energy table, July with 0,07, and the journals marked not read. Everything read before the pull has to reach the page.

Both tests depend on the trace's request text containing those markers. This is probably true given how the trace is written, but I still need to check it. If a marker never appears, the 20-second deadline keeps the test from hanging, and it fails on content instead.